Today the interface listing only counts each interface's IPv6 addresses. It does not say which networks the interface is on. Callers need each interface's usable IPv6 addresses with their prefix lengths, and a link-local address should carry its interface as its zone, so they can reason about on-link IPv6 networks.

Right now interfacesOf walks the address records for each link and tallies IPv6 entries into added.ipv6, including a failed counter. Only the counts survive, so a caller cannot learn the address or prefix length of any IPv6 network on the link. I want a list that sits beside the counts and holds the same InterfaceAddress shape used for ipv4. Each item takes the link's flags, the address from platform::ownAddress, entry.prefixLength, entry.index and the address flags, with no broadcast. I add an entry only when addressState judges it kUsable and ownAddress actually returns a value. That keeps tentative, failed or address-less records out, so the counts stay complete and the list stays trustworthy.

A link-local address means nothing without its zone, so when isV6LinkLocal matches I set scopeId to the interface's index. The Interface struct needs a new ipv6Networks field, and the header comment should mention it. A test should check the following. Usable global addresses appear with the right prefix length and no broadcast. Failed or non-usable entries are left out while still being counted. A link-local address carries the interface index as its scopeId. The order of the list follows the address table.